Two faults show up when a peer-to-peer transport is torn down. First, if the worker thread stops before the transport's destroy message arrives, the libnice half can still end up freed on whichever thread drops the last reference, outside its context. Second, libnice calls made from posted messages can close sockets the worker's event context is still waiting on, and those descriptor numbers may already belong to another thread's file. Teardown should never touch libnice off its context or wait on closed descriptors.

Today `LinkMessage`'s destructor tries to keep the libnice half when the worker has gone. It checks `link.use_count() == 1` and releases `worker_side` only if the message holds the last reference. That count is only a snapshot taken across threads. If the signaling side still holds the link at that moment and lets go later, the message skips the release. The link then dies through the default destructor, and `NiceTransport` is freed away from its context. I want the decision in `~TransportLink` itself. The reference count already orders that destructor after every holder's last use, so whenever `worker_side` is still set there, it is released with the same warning. A worker that ran the destroy message has already reset it, so the normal path is unchanged.

The second problem is where `LinkDispatcher` calls `KickContext`: it does so after the libnice call. By then a call such as `worker_side.reset()` may already have closed descriptors the pump's waits are parked on. `GlibPump::Kick` now bumps its generation and cancels the waits, so the kick has to come before libnice runs, create included. Messages bound for signaling return earlier and need no kick. Kick ignores repeats while `kicked_` is set, so an early kick still gives one turn that serves the sources the call made ready and waits anew.

Tests should cover two cases. One destroys a transport after its worker has stopped and expects the warning with no crash. The other closes a transport while its context is idle in a wait on its socket, and checks that no wait survives onto a reused descriptor number.